The main window always keeps the pool file and the installed wallpaper copy in the Windows folder, and the screen-saver copy in its system folder. It also keeps the settings in the machine-wide registry keys. A user who cannot or should not write there has no per-user place. The main window should settle at start-up whether this user's storage is per-user or machine-wide. It should then read and write everything in that place. It should tell the user about the move on an interactive start only.

Today the dialog builds the installed paths straight from m_strWindowsDir with InstalledWallpaperPath and InstalledScreenSaverPath. InstalledScreenSaverPath also produces a doubled backslash, which the file functions happen to accept. LoadPools is handed the Windows directory as the pool folder, and every registry access goes through the raw IRegistry passed in. I want the storage choice made once, right after the run kind is decided and before anything is read. So I'll add a ChooseStorage step that asks for the LocalAppData shell folder, appends "Quill Mere\", and calls ChooseStoragePlaces with the Windows and system folders. The dialog keeps the returned StoragePlaces in m_places. The two path helpers go away in favour of StoragePlaces methods plus SystemFolderOf, and that also removes the doubled backslash.

For the registry, I'll wrap the injected registry in a SettingsRegistry member and bind m_registry to it. The rest of the dialog stays as it is, and per-user mode becomes a single SetPerUser call. The wrapper has to be declared before the reference so that it is initialised first. ChooseStorage should skip everything when the Windows directory is empty. The notice should appear only on an interactive run and then be remembered, so a log-on start stays silent. Tests should pin the machine and user paths and check that the doubled backslash is gone.